Every new kind of exercise screen currently has to be wired into the application context by hand. That means a forward declaration, a member, a constructor call that passes the same half-dozen shared objects, and a two-letter registration with the task runner. Only multiple choice and true/false exist today, but the remaining kinds (typing, drag-and-drop and others) are coming. Rows whose kind has no screen yet should tell the learner that the screen is not available rather than doing nothing. Adding a screen should not mean editing the application context each time.

Right now the application context owns TC_MC_Form and TC_TF_Form as its own members. It constructs each one with the course state, button pictures, help, the instruction word table and the random source. It then registers them with the TaskRunner under the literal strings "MC" and "TF". It also defines a small nested ProgramItemScreens class that implements ItemScreens only to forward comprehension rows to the runner. There is also an m_exercise_context optional with a public accessor that records the last opened row. None of this scales: every further kind repeats the same five constructor arguments and another hand-typed kind code.

I want to bundle what every exercise screen is built from into one ScreenServices value: course, pictures, help, messages, instructions, random, clock and sound. The context owns it, and screens take it as their only constructor argument. The kind-to-screen mapping then moves into a KindScreens object that creates the screens from the services, registers them with the runner, and stands in as the chooser's item screens. It receives a callback that shows kScreenNotAvailableMessage for kinds that have no screen yet. I could have kept a growing switch inside the context. But the screen already knows its own kind code through TaskScreen, so add_screen can take just the screen. Things like the again-button hint can come from the exercise-kind table rather than a string switch. An unknown task kind should throw, not silently fall back to the typing hint.

Other changes follow. m_instructions has to be declared before m_services, because the services hold a reference to it. m_services must come before m_tasks and m_kind_screens, so that destruction order keeps the references valid. Building the Links for the runner grows, because it gains look-up and print hooks, so I move it into a task_links() member. Dictionary and printing requests get plain not-yet-available messages. The exercise-context accessor and the nested class go away, so anything that read exercise_context() probably needs a look. The forward declarations of the individual screens leave this file, and the includes of their headers leave the implementation file.

Tests should use a fixture that supplies ScreenServices. They need to check that add_screen(mc) routes a task by the screen's own kind. They should check that show_message receives the not-available text for a kind without a screen. A printing test screen should confirm that print_document reaches the runner's print link.